The widget tests for the monitor controller and the line-out selector read stored values back through a set of one-off named accessors on the settings object, such as the monitor output, master level, per-section mono levels and link, and an integer helper for line-out entries. Settings access is being reduced to one keyed interface, and these accessors are going away. The tests must keep checking exactly the same stored values (the chosen line-out index, -0.3, 2, the link being off, -20.0 and -12.3) through the same access path the production code uses. Otherwise they stop compiling or stop checking what the dialogs write.

Today the tests assert persistence by calling helpers like `moniConMono(1, 2)`, `moniConOutput()`, `moniConLink(1)`, `moniConMaster()` and `intValue("LineOutSettings", key)` on `rig.unit.settings`. The monitor model is already moving to typed keys. It reads `settings::key::MoniConOutput` and `settings::key::MoniConMaster` directly, and for per-section entries it pairs `settings::monitorGroup(section)` with `settings::key::moniConMono(n)` or `settings::key::MoniConLink`. The key table now builds its entries from `Key<T>`, and the settings tests for the named operations are being dropped. Once the named helpers are gone, these widget tests no longer build.

I want the tests to read values back the same way the model writes them. I could open the ini file with a raw QSettings, but that bypasses defaults, value types and the group naming for monitor sections. The goal is to confirm what the dialog stored as the model sees it. So each monitor read becomes `value(...)` with the same typed key the model uses, with the per-section reads taking the section group from `monitorGroup(1)`. Because the keys are typed, the result compares directly against a double or an int, and the link reads as a bool, so `QVERIFY(!...)` still works.

Line-out is different. The test builds its key as a string under the `"LineOutSettings"` group, and there is probably no typed key for it here, so the string-group `value` overload returns a QVariant. I convert it with `toInt()` before comparing it against the loop index. I should check that this overload exists and returns an untyped variant as I expect. Section numbering also has to match: the old calls passed section 1, and `monitorGroup(1)` must name the same group the dialog writes for that output pair.

No expected values change. The selector loop still checks each index, the typed-box test still expects -0.3 for mono 2, the retarget test still expects output 2, the link test still expects the link off, and the close test still expects mono 1 at -20.0 and the master at -12.3. If those assertions pass through the typed path, persistence is covered by a single access route.